Administrators copy the exported registry file for the ERP key between machines, and today only the live registry lookup of the install directory is tested. The export file should resolve the install directory the same way as the registry does. Malformed files should be rejected with a clear Spanish error that names the file and the line. The tests should cover both.

Right now testInstallDirTable walks each case in kInstallDirCases. It builds the .reg bytes, in UTF-16 when the case asks for it, writes them into the real key through mirrorErpKey, and checks lookUp(*registry) against the expected informed flag, directory and error. Nothing checks that the same bytes, read as an export file, give the same answer. So a parser built for Windows could drift away from the live registry without any test failing. I check each case through RegFileRegistry::fromBytes with the name "fixture.reg", and I do it before mirrorErpKey. That way the export-file check still runs when the key write fails and the loop moves on with continue. Reusing checkLookup against the same case table keeps both paths held to one set of expectations, which beats a separate table.

For malformed input I walk kRegFileErrorCases. I wrap fromBytes in attempt<bool> and require that it fails. The error must start with "Error en el archivo de registro fixture.reg, línea N: ", where N is the case's line. The í is written as the byte \xED, so the message is probably Latin-1 encoded, and I should make sure that matches what the parser produces. I match only the prefix with rfind at position 0, so the wording of each cause can change while the file name and line number stay pinned. The error cases table and its line numbers still need to exist in the cases namespace.